In the message-pad forms, an entry with an accent shows up garbled when the reviewed form puts the right answer in place of a wrong pick. The text comes through as raw UTF-8, but the text renderer expects Latin-1. The corrected entry should show proper French accents, like "février", and it should match what the lists offer.

EntryShown returns what the learner selected unless the form is corrected, the list is not LIST_YOUR_NAME, and the entry is wrong. In that case it builds a CString directly from ListItems(list, language)[right].text. Those item strings hold UTF-8, and the drawing path takes Latin-1 bytes, so any accented entry draws as mojibake. The list-building code and IsRight have the same flaw. Once the lists store Latin-1 text, the corrected entry has to be converted the same way, or it will differ from the list items in both bytes and width.

I'm running the item text through Latin1FromUtf8 before it becomes a CString, which is the same conversion the other drawing paths use. The kNothing and selected-item branches stay as they are. Selected items are already Latin-1 once the lists are built that way. kNothing I assume is plain ASCII, but that still needs a look. A test should check that a corrected French entry comes out as the Latin-1 bytes, for example "le 2 f\xE9vrier".